When a score is built outside any drawing pass, such as when the command-line loader builds a layout document, text in the voice and in attachments does not get measured or outlined, so it comes out with no size and draws as nothing. Building the buffer should lay out and render that text correctly wherever the build happens, not only inside a paint call.

Right now TNuo4SimpleBuffer::ProcessABCBuffer runs the section stages (fonts, options, then the rest) and assumes a drawing surface is already current. That only holds during a paint. Texts are measured and outlined through that surface, so a build started from a loader or any other headless caller has nothing to measure against. I want ProcessABCBuffer itself to hold a TNuo4MeasureSurfaceScope for the whole run. That makes every caller correct, instead of relying on each caller to set up a surface. I expect the scope to lend a surface only when none is current, and I should confirm it leaves an existing one alone when a paint already supplies it.

Two related spots need changes too. ProcessSection_Options resets the doc options to defaults, and that would wipe DestGraphics, so I keep the pointer across the reset. Attachments should fall back to CreateAttachmentsSymbol when no hook is registered, and should open their own scope. The loader gets its own scope as well. A test should build a buffer from a loaded file with no surface present and check that the texts and attachments have nonzero extents.